A form's window and its controls' widgets should be usable as ordinary Qt widgets. Someone may put a control's widget into another widget's layout, or parent the form's window inside a Qt window. Today, when Qt deletes such a widget through its parent, the form still owns it and frees it a second time when it is torn down. Whichever deletes a widget first should win, and nothing should be freed twice. A control deleted by Qt should leave the form as if it had been removed. The form's window should also report a size hint that covers all its controls where they stand, so a layout gives it enough room.

Right now Form holds its window in a unique_ptr<QWidget>, and each Site holds its Control in a unique_ptr. Site's destructor is defaulted and Form's destructor only calls removeAll(). Qt knows nothing about these owners. If a QWidget parent or a layout's owner deletes a control's widget, the Site keeps a dangling pointer and frees it again later. The same happens to the form's window when a Qt window owns it. A plain QWidget also gives a layout no useful size hint, because the controls are placed by absolute position and not by a layout of their own.

I'll take the approach the comment on Form will describe: first deleter wins. In the Form constructor I connect to the window's destroyed signal and release widget_ without deleting it. In makeSite I connect each control widget's destroyed signal to a new private Form::controlDeleted(Site*). That function releases site->control_ and erases the Site from sites_. I capture the raw Site pointer because the unique_ptr is moved into the vector later. I considered QPointer instead, but it would only observe the deletion. It would not remove the Site, and the form's notion of its controls would drift.

Edge cases come mostly from teardown order. When a Site is destroyed normally, its control's widget will emit destroyed while the Site is going away, and controlDeleted would then try to erase a Site that is already being erased. So Site's destructor disconnects deletedByQt_ first, then resets control_ explicitly. That reset has to come before the other members die, so the Extender outlives the control. Likewise, Form's destructor disconnects widgetDeletedByQt_ after removeAll(). When a Qt parent deletes the window, its child controls fire controlDeleted first, which empties sites_, and then widget() becomes nullptr. After that the form must not be asked to place, load or save controls, and I'll document that in the header rather than guard every path.

For sizing, an anonymous FormWindow subclass returns childrenRect's right and bottom extent. Each dimension is clamped with std::max against 1, which needs <algorithm>. When there are no children it returns 160 by 120, and its minimumSizeHint is zero. Tests should cover these cases: deleting a control's widget through its Qt parent drops the site with no double free. Deleting a parent that owns the form's window leaves widget() null and lets Form destruct cleanly. Normal removeAll and Form destruction still work. The size hint covers every placed child.